Right-clicking a sidebar row to open its menu first selects that row. In the sidebar, selecting a row means navigating, so the window switches away before the menu appears. A secondary click should open the row's menu over whatever the window is showing, without changing it. A screen reader also has no way to choose a sidebar row; it should be able to press one. The grip drag should keep working as it does now: a drag from a group's or source's grip carries its captures and leaves the selection alone.

SidebarView overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and viewportEvent to run its own grip drag. A left press inside the grip, checked by inGrip against model_.hasDragGrip and SidebarRowDelegate::gripRect, records gripRow_ and gripPress_. Once the mouse moves at least the start-drag distance, startDrag runs. Every other press, right presses included, goes to QListView::mousePressEvent, which changes the selection. Because the selection is the window's navigation target, a right click navigates before contextMenuEvent ever shows the menu. LibrarySelectionList has a near-identical copy of the grip code, and the same right-click problem affects its selection.

I'll move the grip handling into a shared helper, GripDrag. Each view gives it a grip rectangle and a payload per index, so the two copies stop drifting apart. SidebarView then drops inGrip, startDrag, mouseMoveEvent and the grip members. The viewportEvent override goes too; it probably served the grip's tooltip, so I need to check that the helper keeps that. The press handler becomes small: a right press sets menuPress_ and is accepted without reaching QListView. The matching right release clears the flag and is swallowed. Any other press resets the flag and behaves as before. contextMenuEvent still opens the menu, because that event arrives separately. For screen readers, AccessibleList::attach exposes accessibleActions(row) and routes the action to press(row), which should choose the row the way a click does. LibrarySelectionList gets the same treatment, except that its actions are copy and add-to-prompt.

Tests should cover four things. A right click on a row other than the current one opens that row's menu and leaves the navigation target unchanged. A left click still navigates. A drag from the grip still starts past the drag distance and leaves the selection as it was. The accessible press action on a row selects it.